The fixed-deposit window can show the wrong interest rate for a new deposit. When the bank's rate tiers for a term are not stored in ascending order of amount, the rate shown beside the principal is not the one the rate query window lists for that amount. For example, a small Hong Kong dollar principal on a one-month term can get the top tier's rate. The window should pick the same tier the rate table shows, whatever order the rows come in. A bad principal should still give exactly one error box per attempt.

Today LookupInterestRate takes the cached rate rows for the currency and finds the first row whose DPSTXT matches the chosen term. It walks forward from there only while the term still matches, and returns C_INTRAT from the first row whose AMTAMT is at or above the normalised principal. That silently assumes two things: the rows of one term are contiguous, and they ascend by amount. Neither is promised by whatever fills the cache, which is probably just the order the bank returns. Suppose a term's rows come back as 9999999999999.99, then 500000.00, then 100000.00. A principal of 1000 then matches the first row and shows 1.35%, while the rate query window lists that term as 1.2%, 1.3%, 1.35%.

The fix I want is to choose among all rows of the term: the smallest bound that is still at or above the principal. A bound equal to the principal belongs to that tier. I don't want to sort the cached rows in the form, and I don't want to parse amounts into doubles. Sorting leaves the tier rule local to one window. Doubles can round an amount across a bound at these magnitudes. I'll move the tier choice and the amount normalising into HKCommon as InterestRateFor and NormalisedAmount, so other deposit screens can share one rule. The whole-cents comparison goes into the amount utilities as CompareAmounts. It compares digit strings so that it still works past 64-bit hundredths. The form then keeps only the "no rows for this term gives an empty rate" check, and its local helpers and the includes they needed go away.

Normalising must keep its current behaviour. When the principal is not a number, FormatAmount has already shown its box, and the handler aborts, so no second box appears. Changing the term re-reads the principal. That should show the same box once more and leave lbCurINTRate empty, not stack two boxes for one change.

For tests, I'll replace the HKD one-month tiers with rows inserted out of order and open the rate query window to capture what it lists. Then I'll type principals of 1000, 100000.01, 500000 and 500000.01 and expect 1.2%, 1.3%, 1.3% and 1.35%. That pins both the out-of-order case and the inclusive upper bound, and it also checks that the table reads "1 MONTH|1.2%|1.3%|1.35%". A second test types "12x", expects the single box "12x is not a valid number", changes the term, and expects exactly one more identical box and an empty rate. The amount utilities get a table of CompareAmounts cases checked in both directions: equal values, minus zero, a change in digit count, negatives, and a value just past signed 64-bit hundredths.

While adding, I also want to pin that switching the operation mode refreshes the account lists from the first entry. To do that, the fixture's VPAUTY record needs a second N20010 mode, 00002, named "DOLLARS ONLY". The test gives that mode its own BUSACCOUNT row, picks the second account, then switches the mode. It expects busMod to be 00002, one item each in cbxRemAccountNo and cbxAccounID, index 0 showing 812345678902, and the currency as USD.

Several test files each define their own Holds substring helper. This file's copy goes, and I'll rely on one shared definition in the business window test kit; that still needs checking so it compiles. Where the approval tests really ask whether a field is present in a sent message, a plain substring check is too loose. Those should use a field-aware HasField instead.